Game code can only copy a source rectangle to a destination rectangle of the same size. There is no way to draw a sprite or image scaled to a different size, and no way to ask for a mirrored copy directly, except through mirror-alias surfaces. A copy is needed that reads a source rectangle of any width and height and scales it into the destination rectangle. A negative source width or height should draw the image mirrored. It must keep the behaviour plain copies have today: transparency handling, mirror aliases, and copies where the source is also the destination.

In texture mode, DDBlt hands everything to the file-local TexturedBlt. That function resolves the destination and redirects the source. If the source is a mirror alias without parts, it maps the rectangle through MirrorAliasRect onto the base surface. It returns early if either side has no pixels. For an opaque copy from a source with bTransmit set, it first clears the destination area. A texture gets 0, and the back buffer gets the transparent colour: wTransmit_16 at 16 bpp, otherwise the ARGB converted for the destination format. It then builds an sTexelWalk that steps by -1 and starts one texel back when the aliased width or height is negative. Finally it draws through a snapshot when source and destination are the same surface.

The limitation is that only one w and h run through all of this. They serve as the destination size, the MirrorAliasRect input and, through DrawTexturedRect, an implied one-texel-per-pixel walk. A scaled copy needs the source size carried separately from the destination size all the way down. A caller-supplied negative source size also has to combine with whatever sign the mirror alias contributes.

I could add a second near-copy of TexturedBlt with two extra parameters, but then the transparency clearing, alias mapping and snapshot logic would live twice and drift apart. I would rather split it into two steps. MakeCopyRequest resolves the surfaces and rectangles, including source width and height, from the context. SubmitTexturedCopy does the clearing, walk setup and drawing. Both move out to their own files, with sSourceSnapshot in a separate header, so that other callers can build a request without reaching into this file. The new stretched entry point declared in the header is probably the first such caller, and the system fonts now drawn for the FPS readout may also use it. DDBlt becomes the degenerate case: it passes nWidth and nHeight as both destination and source size. Its plain-surface fallback to SurfaceBlt stays as it is. What the stretched copy does without a texture context still needs a look.

For edge cases, the nWidth/nHeight <= 0 guard in DDBlt covers only the destination. The stretched path has to decide what a zero source size means, and should probably draw nothing rather than divide by it. Negative source sizes must start the walk one texel back, as the current code does for aliased rectangles. The opaque clear must still cover the destination rectangle, not the source one. The snapshot matters even more once scaling is involved. When a surface is stretched onto itself, the source and destination rectangles overlap unevenly, and reading live pixels would pick up already-written output.

Beyond the move, the includes here change to pull in the new headers. The step logic inside DrawTexturedRect, or a sibling of it, probably needs a fractional per-pixel step, and I still need to check that. Any other caller of the old local function has to move to the request path.

A test should first pin down that DDBlt output is unchanged pixel for pixel. That covers plain copies, mirror-alias sources, opaque copies from transparent sources onto both a texture and the back buffer, and a copy within one surface. Then it should check that a 2x source-to-destination ratio doubles texels, that negative source width and height each mirror their axis, and that a mirrored stretch of a mirror-alias source ends up facing the right way.